When playback starts from a point partway into a song, the device gets the song's program changes, controllers and other channel messages that passed before that point, but not the GS part settings the song sent as system exclusive. If the song turned a part to drums or shifted its key before that point, playing on from there sounds wrong until those messages come around again. Playing on from a position should restore the song's own part settings too, sent after the editor's set-up.

Right now `ResumeMessages` walks the schedule up to the position and gives back packed short messages per channel. `Transport::SendSongStateAtPosition` sends only those. The schedule's `sysex` entries, meaning messages whose `sysex` index is not negative, are skipped entirely, so a part data set such as a key shift or a drum map on a part is lost. I'll add a companion to `ResumeMessages` that scans the same messages with timestamps before `nanoseconds`. It keeps a map from the part address (the two bytes after the 40 in F0 41 dev 42 12 40) to the latest sysex index, and only for messages that `sysex::IsPartDataSet` accepts. A module reset that passes clears the map, because the reset undid everything before it. Replaying every sysex instead would resend stale, overwritten and reset-cancelled settings. The chosen indices are sorted, which keeps them in the order they passed, since the schedule's sysex list follows that order.

The transport sends these through `device_.LongMsg` before the short messages and after the shown set-up, so the song's own changes win. The reverb macro is not a part setting and has to be left out. A unit test should check: the last message per address, the effect of a reset, ordering when an earlier address is set again later, and an empty result at position 0. The transport test should show the drum-map sysex arriving just before the channel messages.